The history store can only be read by time range. Every capture read, capture count and per-tone read mixes together all routers written into one database, and a reader has no way to take only what came in after a given capture. A database fed by a watch of several routers, or by files from different routers, cannot be browsed or charted one router at a time. A follow-up reader must also re-read everything instead of picking up new captures. The wanted outcome is that these reads can be narrowed to one router and to captures stored after a known one, and that the store can list which routers it holds.

Today ForEachCapture and CaptureCount build their WHERE clause from RangeCondition(ARange.From, ARange.To) alone and bind with BindRange. The tone reads (ToneSeriesCount, ToneSeriesSpan, LatestToneProfile, ForEachToneSeries, ForEachTimedToneSeries) take only a profile plus From and To. So nothing filters by router, and nothing lets a caller ask for captures whose id is past a point. Ids grow as captures are added, so "after capture N" is a natural cursor for incremental reading, but nothing uses it.

A capture's router is not a column. It is derived from the capture's name by RouterOfCaptureName, which handles both plain router names and file-style names like "20261210-100000-Vigor.draydata". I could add a router column and migrate old files, but that duplicates logic that already exists in C++ and would need backfilling. Instead I register router_of as an SQLite application function when the database opens. It is marked deterministic and direct-only, so only our statements can call it and no schema in a foreign file can. The shared SQL helper header then gets RouterCondition and BindRouter, next to RangeCondition and BindRange, so every query composes the router filter the same way.

For captures I add After and Router to TCaptureRange, both defaulting to nullopt so existing aggregate initialisers keep working. Two capture queries build the same condition, so a local CaptureRangeCondition and BindCaptureRange in an anonymous namespace keep them in step. Otherwise a count and the iteration it predicts could drift apart. In ForEachCapture the Last case wraps the query in a "time DESC, id DESC LIMIT :last" subselect. The new conditions sit inside that inner query, so Last picks the latest captures among those already filtered by router and by After, not among all of them. CaptureCount still clamps with std::min against Last, so it matches. The :after and :router parameters are bound only when present. Binding an absent name would throw, so the bind calls must follow the same conditions that emit the SQL text.

The tone reads take a trailing ARouter that defaults to empty, so existing callers are untouched. ForEachToneSeries passes it, after its lambda, into ForEachTimedToneSeries. I put ARouter after the callback rather than before it so the defaulted parameter can sit last. Each tone query appends RouterCondition after RangeCondition and binds after BindRange. The column is c.name, which the tone source join already aliases as c. RouterCondition's default column matches that.

For a picker, a Routers() read returns SELECT DISTINCT router_of(name) FROM capture ORDER BY 1. Sorting happens in SQL on the derived value. A NULL name yields a NULL result from router_of, and getString on a NULL column probably gives an empty string. That is worth checking. Alongside this, events need the same cursor, so an EventsAfterCapture that queries on capture_id > :id belongs in the events code.

Tests should check several things. A database with captures from two routers, including file-style names, returns only one router's captures from ForEachCapture when Router is set, and CaptureCount agrees. Last combined with Router takes the latest of that router only. After excludes the capture given and everything before it. Routers() lists each router once, sorted. The tone span and latest tone profile change when a router is given. Omitting every new argument gives the same results as before.